When someone confirms "move to the Trash" in the duplicate finder while another run, such as an organize, is changing one of the folders that hold the marked copies, the deletion is refused and the page gives no sign of it. The user is left wondering why nothing happened. The delete bar should say which run holds the folder and tell the user to move to the Trash again once that run ends. The message should go away when that run finishes.

Today the confirmation handler in requestDeletion calls m_service.startDeletion(m_service.groupIds()) and ignores what it returns. If the service's run refuses to start because another run is changing a folder of the marked copies, nothing on the page changes. refreshDeleteBar also shows the bar only when copies are marked, a deletion is running, or an outcome is showing, so a refusal would never keep it visible.

I'll use the shared RunRefusalLine built on m_service.run(), with "move to the Trash" as the verb for "again". I put it at the top of the delete bar's rows. It follows RunTracker and clears itself when the other run ends. Its refusingChanged signal goes to refreshDeleteBar, so the bar appears and disappears with the line. The bar's visibility condition gains m_refusal->isRefusing(), which covers the case where nothing is marked but the refusal should still be read. When startDeletion returns false I call m_refusal->refresh(), so the line appears right away rather than waiting for a tracker update. Smart Cleanup gets the same treatment in its footer, and the header needs a refusalLine() accessor so tests can read the line.

A test should start an organize over a folder, then confirm a deletion in that folder through the message box. It should check that the line reads "Organizing files in <folder> — move to the Trash again when it ends", and that it clears once the organize finishes. It should also run the reverse order, where the organize is refused, and confirm that only the first run's entry lands in the history.